Every fuzz harness repeats the same startup loop. The loop finds the first directory argument and, if that corpus directory is empty, writes the harness's seed inputs into it. We want this behaviour in one shared place so that harnesses stay identical and new ones don't copy the loop again.

Right now LLVMFuzzerInitialize in this harness walks argv from index 1. It skips empty arguments, anything starting with '-', and anything fs::is_directory rejects, using a non-throwing error_code. It stops at the first directory it finds and calls writeSeeds on that path only if fs::is_empty says it is empty. The plist/keyed-archive harness has a byte-for-byte copy of this loop. Copies like that drift, so I'm moving the logic into a helper, fuzz_support::seedEmptyCorpus, declared in fuzz/seed_corpus.h. It takes argc, argv and the harness's own writeSeeds callback. The callback keeps seed content per harness, and only the argument scan is shared.

The helper must keep the exact semantics. It only considers the first directory argument, and a non-empty corpus is never touched. Filesystem errors are still swallowed through error_code. The log-sink silencing stays in this harness before the call. The header and its implementation still need to be added to the fuzz build targets. A test should check three things: an empty directory gets seeds, a populated one is left alone, and flags or non-directories are skipped.